The scale readout window does not carry the distributor's branded caption that other branded windows show. While a scale is read, the title should name the configured distributor's brand, so the readout window matches the rest of the application for that distributor.

Today runSession in TfrmScale sets m_busy and starts the readout loop. It never touches the window caption, so whatever title the form has by default stays in place, whatever distributor is configured. Other branded windows probably get their caption through Printout::InfoDistributor, fed with Branding::CheckDistributor applied to Branding::distributorValue(). I'll use that same call at the start of runSession instead of writing a separate title string in the scale form, so the brand logic lives in one place. I need the core branding header and the ui printout header for this.

Setting the caption before m_busy and the try block means it is already in place when the first message box appears, even if the session ends early. The test should set the Distributor setting to a known value, here "zu". It should then grab windowTitle at the "Keine neuen Messdaten" dialog and check that the caption starts with that distributor's brand prefix, "Kelvardscale - ".